The Query documentation leaves two common questions open. It does not say what happens to a statement with no parameters, such as several statements at once or DDL. It also does not say what to do when the server cannot work out a parameter's type, as in ":id IS NULL". Users need both answers. Separately, the sources use mixed line-wrapping and brace styles, and they should be brought to one uniform layout.

The class comment explains parameter syntax, binding through driver placeholders for SELECT, INSERT, UPDATE, DELETE and WITH, and literal quoting for DO blocks and CALL. It stops there. Nothing tells a caller that text without any ":name" runs untouched, which matters for multi-statement scripts and DDL. I still need to confirm in the implementation that a parameterless statement really bypasses preparation before I write that down. The comment also says nothing about type inference. The server types a placeholder from its surroundings, so a bare parameter in something like ":id IS NULL" has nothing to infer from and fails. The fix for callers is an explicit cast, and I'll give ":id::numeric IS NULL" as the example. Documenting this is cheaper than trying to guess types in the binding code, which would second-guess the server.

The rest is layout only, applied across these files in one consistent style. Wrapped boolean expressions get their operators at the line end. Short constructors and member initialisers go on one line where they fit, and enum values and case labels go one per line. In this header the Field constructor takes a braced body on separate lines, and locate() fits on one line. No behaviour should change from any of that. A test worth adding runs a parameterless multi-statement text, and shows that the cast form of a NULL check succeeds where the bare one is rejected.